Exports and saved report pictures can currently be written anywhere the save dialog allows, including over the program's own database file or into its data folder. That could overwrite or clutter live attendance data. Every export path should refuse such a destination and tell the user that no file was saved.

Right now RunExport asks for a path and writes to it without any further check. SaveReportPicture writes the captured bitmap straight through Files::writeWhole. Nothing compares the chosen path with where the application keeps its database or data folder. The entry points, such as ExportShownReport in this header, AddSheetOutputButtons and the period summary window, pass no knowledge of those places along. The fix is to thread a DataPlaces value from startup through each entry point down to RunExport. There, just after the dialog, the path gets checked against the protected places and refused with a notice. The picture save uses the same check before it writes.

I pass DataPlaces explicitly rather than reading it from global state inside RunExport. That keeps callers honest and testable. The summary window keeps its own copy because its lambdas outlive the construction call, and the sheet's export lambda captures `places` by value for the same reason.

Every caller of ExportShownReport, AddSheetOutputButtons and SaveReportPicture needs updating, so I still need to look for them.

Tests should pin down three things. Choosing the database file itself is refused with no file written. A file inside the data folder is refused. An ordinary folder still exports normally.